Recording or inserting a macro event for a key that has no device code, or for key 0, writes a zero key byte into the device stream. That zero ends the stream early, so every event after it is lost. Such keys should simply not be stored.

Today AppendEvent and InsertShortEvent hand any key to EditBoth. EditBoth encodes the key's device code into the device stream and the key itself into the display stream. DeviceCodeOf returns 0 for unlisted codes. A zero key byte reads as the end of the stream, so anything recorded after it silently vanishes on the device. Key 0 would do the same in the display stream. I want one check, in a small helper, that rejects a key when it is 0 or its device code is 0. I'll apply it at the top of both entry points and not inside the EditBoth lambda, so neither stream is ever half-edited.

The existing return values already mean "not stored": AppendEvent returns 0 bytes written and InsertShortEvent returns false. Callers probably need no change. The header comment should say that such keys are never stored. Tests should check that appending or inserting key 0 or an unlisted code leaves both streams byte-for-byte unchanged and returns 0 or false. They should also check that a listed key still appends normally.